Axis tick labels always show two decimals. When an axis covers a narrow range, neighbouring ticks therefore show the same number: for -84.41 to -84.39 the ticks read -84.41, -84.41, -84.40, -84.40 and so on. A range that straddles zero can put -0.00 next to 0.00. These labels tell the reader nothing. Labels should stay at two decimals when that is enough, and add only as many decimals as it takes for neighbouring ticks to read different values. They should never show digits finer than a float of that size can hold. Each axis, in 2D and 3D charts, is handled on its own.

Today `makeAxisLabels` formats every tick with `toString(v, 2)`. It pushes the centre value first, then each pair `mid - j*step`, `mid + j*step` working outward. It returns the longest label length, counted over the pairs only. The width is fixed no matter how far apart the ticks are. Once the step drops under about 0.01, adjacent ticks round to the same two-decimal text. There is also a quieter case: a tiny negative and a tiny positive value become "-0.00" and "0.00". Those strings differ, yet they read as the same value.

The labels' storage order is not the order along the axis, so I first collect the values and then build a second list running from -half steps through the centre to +half. Only that ordering tells me which ticks are neighbours. I then try 2, 3, 4… decimals and stop at the first count where no two neighbours read the same. "Read the same" means the texts are equal, or both contain no nonzero digit. That second rule catches the -0.00/0.00 case. One obvious alternative is to derive the decimals from `log10(step)`, but it adds digits where none are needed. For 100 to 100.1 the step is 0.0125, yet with two decimals the neighbours already differ, though unevenly, so two should stay. Checking the actual strings gives the fewest digits that work.

The search needs a ceiling, or a large magnitude would keep adding digits that only show float rounding. I take the largest absolute tick value and measure the gap to the next float with `nextafter`, in double. The most useful decimals is `floor(-log10(spacing))`, never below two. Near a million the spacing is 0.0625, which gives two. The loop then never runs, the labels stay at two decimals, and they repeat, because no extra digit could help. If the spacing comes out non-finite or non-positive, I fall back to two. Equal limits, or a non-finite `lo` or `hi`, skip the search and keep two, so a constant axis still reads "5.00" everywhere.

The `longest` value has to be computed from the final strings. I keep its current meaning, which leaves out the centre label. Longer labels will widen that value, and whatever uses it for layout probably shifts its margins. That still needs a look. I also need `<cmath>` and `<limits>`.

The tests should pin exact label vectors in tick order for several ranges: -84.41..-84.39, which goes to three decimals; 1000..1000.04; 0..0.01; 0.0001..0.0002, which needs five; -0.0405..0.0315, the zero-sign case; 100..100.1, which keeps two; 1e6..1e6+0.1, capped at two with repeats; and 5..5. Each case should check the X, Y and Z axes on both 2D and 3D charts, with Z empty for 2D. One more check should show that a narrow X range leaves Y at two decimals.